When a real power is too small to represent and underflows, it currently comes out as 0. A product such as 0.5^9000, 0.5^20000, 1E-300^20, (-0.5)^20001 or 10^-6000 shows as zero, yet none of these is zero. It should be undefined instead, the same way exp already handles underflow. A true zero base, as in 0^20000, must still give 0. Separately, in complex mode, a failed power of two real operands should give an undefined real, not an undefined pair, matching real mode.

PositivePower handles a^b for a > 0. For a small whole exponent it goes through RealIntegerPower, otherwise through std::pow, and in both cases it hands the result to RealResult. When the result underflows, it becomes 0.0L and passes through as a defined zero. A positive base raised to any power is never truly 0, so an exact zero there can only mean underflow. I'll add one helper that turns a 0 result into ValueUndefined(KindReal) and use it on both paths. That keeps the test cheap and matches how exp refuses underflow. The negative-base path for whole exponents probably goes through PositivePower too, which would cover the (-0.5)^20001 case, but that needs a check. A zero base never reaches PositivePower, so 0^20000 stays 0. I won't try to compare against a minimum-normal threshold, because denormals in that range are still real values.

In ValuePower, complex mode currently returns ComplexPower unchanged. So 0^-1 with two real operands gives an undefined pair, even though realResult says a real is expected. I'll wrap the call so that an undefined result takes the kind from realResult. The tests should cover the underflowing cases, 0^20000 giving 0, and the undefined kind in complex mode being KindReal for real operands and KindPair when the base is a pair.